Order log text that contains embedded NUL bytes gets cut short when written to the log file. Everything after the first zero byte is silently lost. That applies both to text written right away and to text held back and flushed later. The log should receive the complete text.

Right now ZAMOWIENIE::doLogu and ZAMOWIENIE::zapiszLog pass std::string contents to std::fputs through c_str(). fputs stops at the first NUL, so any text with an embedded zero byte is truncated in the log. The held_ buffer is built by appending text, so it keeps those bytes and then loses the tail when zapiszLog flushes it. I'll switch both writes to std::fwrite with data() and size(), which write exactly the string's length. The alternative would be to strip or escape the NULs before writing, but that changes the logged content rather than preserving it.

The existing guards stay as they are: zapiszLog still checks log_ and that held_ is not empty, and it still clears held_ afterwards. One difference is that fwrite reports a partial write as a short count, not as EOF. The return value was ignored before and is still ignored.

A test should log a string with an interior '\0', both directly and after wstrzymajLog/zapiszLog, and check that the file holds every byte.